The overview's CPU-to-module link is an etched sunken line. It looks out of place next to the drawn CPU and module pictures. The connector should read as part of those drawings: a plain, solid stroke in the same dark ink.

The chain row is also forced wider than its contents by fixed minimum column widths. The page also leaves too much empty space below the settings.

The overview should look tidy and compact in each of its layouts. It is now rendered for review alongside the protocol sheets.

In CPtpView's constructor, the backplane between m_pCpu and m_pProto comes from etchedLine("cpuLine", this). That gives a sunken, two-tone frame line in the style's shades, not in the dark ink of the pictures it joins. I can restyle it in place rather than add a new widget. I set the frame shadow to Plain, set the line width to 2, and set WindowText in its palette to the pictures' ink, 0x26323f. That keeps the object name "cpuLine" and its place in the grid at row 1, column 1, with the 40px minimum width unchanged, so anything keyed on that name still finds it. A stylesheet would also work. But it would fight etchedLine's frame setup and cascade oddly, so a palette change is more local.

Columns 0, 2 and 4 are held at a fixed 96px minimum, with a comment saying the chain keeps its width from its longest label. That is what pads the row out. I drop the override and let the labels' size hints set the widths. Column 3 keeps its minimum from m_pLine's size hint plus 16. The risk is that a column's width may now shift when the driver labels swap text. Both labels are stacked in cell 3,2, so the wider one probably still sets the width, but I should check this in each layout.

The trailing stretch under the settings goes from 2 to 1, so less of the spare height is pushed below the settings. Because the screens tool now renders the overview in every layout and runs the layout check on it, that run is the test. It should report no clipped or overlapping labels with the 96px floor gone, and the rendered images should show a solid dark connector.